Tests that drive the settings pages against the meter simulator can only reach its pseudo-terminal by the path the simulator hands out. We need that terminal reachable under a fresh name inside a directory the test chooses, so several tests or test processes never collide.

MeterSimProcess starts the simulator, keeps the terminal path in ptyPath_ and sends lines through command(). Nothing lets a test place that terminal where it wants it, for example in a temporary directory it controls. I can't move or copy a pty device, so the natural fix is a symbolic link in the given directory that points at ptyPath_. The link name carries QCoreApplication::applicationPid() and a per-process counter. That way parallel test binaries and repeated calls within one run get distinct names. I remove any leftover file at that path before linking, because QFile::link fails if the target already exists.

If the simulator has not started, ptyPath_ is empty, and I return an empty string rather than a dangling link. A failed link also returns empty, so callers can check the result. I don't delete the link here. Whoever owns the directory probably has to clean it up, and that still needs a look. A test should check that the returned path resolves to ptyPath_, that two calls give different paths, and that an unstarted process yields an empty string.